At start-up the game opens every sound through the mixer and trusts it. Some broken files get through that check. A wave whose sample block is empty or cut short, and a MIDI tune whose tracks run past the end of the file, open without any complaint and then play as silence. A huge file is read in full before anything fails. A wave the mixer does not recognise leaves its file handle open. Some error messages also do not say which file was at fault. Each of these cases should be refused at start-up, with a message that names the file.

Today `SdlSoundChannels::Open` opens the file itself with `SDL_RWFromFile`, only so that the error for a missing file says which file. It then passes the stream to `Mix_LoadMUS_RW` or `Mix_LoadWAV_RW` with `SDL_TRUE`, so the mixer takes ownership of it. When either loader returns null, it throws `SoundOpenError` with `MixerMessage()`, which does not name the file. The mixer's own checks are too lax for the game's needs. A RIFF wave with an empty data block, or a data block shorter than its declared size, loads fine and plays nothing. The MIDI synthesiser reads its tracks only when the tune starts, so a truncated track turns into silence much later.

The mixer will not tell me about these faults, so I will look through the bytes myself before or alongside loading. I am moving file handling into its own unit, `SoundFile`. It opens the path and refuses a directory or anything over `kMaxSoundFileBytes` without reading it. `Bytes()` returns the whole content and rewinds the stream, so the mixer can read the same stream afterwards. The loaders now get `SDL_FALSE`, which means I own the stream and close it every time. For music the mixer keeps reading after the load, so the `SoundFile` has to stay alive. It goes into `Channel::tuneFile`, and `Close` resets it after `Mix_FreeMusic`. For a wave the `unique_ptr` can go out of scope at the end of `Open`. `WaveFault` and `MidiFault` are pure functions over a span, so tests can feed them built byte strings without audio. `NamingFile` puts the path into every message. `SoundOpenError` moves to its own header so that `SoundFile` can throw it too.

Ordering matters for cleanup. I load into the mixer first and record the slot and increment `opened_` before throwing any content fault. That way the chunk or music already created is freed by `Close` along with the rest. Throwing before registering the slot would leak it. A mixer load failure still throws before registration, as before, with nothing to free. The `SDL_ClearError` call stays in place so that `MixerMessage` only reports this file's error.

For edge cases, a wave needs the RIFF/WAVE header, and other chunks such as LIST may come before data. Those may be odd-sized and are padded to even lengths, so the walk must skip the pad byte. Missing data, data of size zero, and data extending past the end each get their own message. For MIDI I need the MThd header, every announced MTrk inside the file and readable to its end, and at least one note. The event parse must handle running status and meta events.

Tests should pin the exact fault strings. The wave cases are: whole, an odd chunk before data, cut to the header, cut in half, empty data, no data chunk, non-RIFF, and empty input. The MIDI cases are a whole tune, truncated tracks, and tunes without notes. The sound folder helper gets `Cut` so that integration tests can truncate a real channel file and expect the error at start-up, naming that file.